Shared GUI test helpers are reached by inconsistent include paths. Some are bare names like "gtk_test.h", "widget_lookup.h" and "modal_steps.h", and others sit under an errors-specific directory even though tests across many modules use them. Test code should reach every helper through one clear, namespaced location.

The test sources use two include styles for the same helpers. gtk_test.h, widget_lookup.h, main_window_environment.h and modal_steps.h are bare names that only resolve through an extra include directory. dialog_driver.h and error_test_support.h live under lanternox/errors, which suggests they belong to error handling. In practice the monster, music, rom, portrait, misc_graphics and dungeon_graphics tests all use them as general-purpose support. So I am gathering them under lanternox/support and giving each one a full project-relative path. I prefer this over adding more include directories, because a bare "widget_lookup.h" is ambiguous, and "lanternox/errors" gives the wrong idea of what the helpers are for.

In this file only the include lines change: gtk_test.h, dialog_driver.h and widget_lookup.h now come from lanternox/support. demo_rom.h and support/temp_dir.h stay as they are. The headers themselves need to move, and the build's test include paths need updating. I also need to search for any remaining old-path include. There is no behaviour to test, so the check is that every test target still compiles and links.